With the workspace layout in use, the viewer still treats the hidden classic window as its home. Messages, the About box, the Open dialog and build progress centre on a window the user cannot see. Quit from the workspace does not reliably end the program. Go ▸ Used in silently switches to the workspace layout. Export notes never appear in the workspace. A written catalogue gives no way to open it. The dark theme loses the viewer's own style touches. Everything should follow the window the user is actually in, and the layout the user chose should be respected.

Today MainFrame passes `this` as the parent to runHandler, MessageBox::show and TListBuildProgress. `this` is the classic frame. In the workspace layout that frame is hidden, because showWorkspace ends with hide(). So every dialog and error message is anchored to an invisible window. The fix is one accessor, userWindow(), that returns the window of the active view's widget. It falls back to the frame before m_view exists, since the progress factory and early problems can fire during construction. Every place that now says `this` for a user-facing parent switches to it. The Open action currently connects straight to TFormMain::BitBtnOpenClick, which is the form's own dialog. I'll route it through FileDialog with userWindow() and open via the database. openItemsFile likewise goes to m_database->openItemsFile rather than the form, so the list is built the same way whichever layout set the filters.

Quit is connected to QWidget::close on the frame. From the workspace, closing the already-hidden frame doesn't necessarily end the application. So Quit should call close() and then QCoreApplication::quit() if the close was accepted. closeEvent should also close a visible workspace. The workspace's close handler calls back into close(), which would recurse. A m_closing flag, set with QScopedValueRollback around m_workspace->close(), breaks the loop, and the handler checks it.

Go ▸ Used in currently forces setLayout(Layout::Workspace). That overrides the user's layout choice. In the classic layout I'll build a separate UsedInPanel as a top-level window, placed beside the frame and reused afterwards. The workspace path keeps using the dock. Switching to the workspace hides that stray window so two "Used in" views don't coexist.

Styling: applyTheme records m_lightStyle only when going dark and sets a plain Fusion style. I want the ViewerStyle proxy wrapped around whatever base is active, light or dark. So the constructor installs ViewerStyle over the platform style once and remembers the base name. If the application already carries a ViewerStyle, as in tests that build several frames, it reads baseStyle()->name() instead of wrapping twice. Both theme branches then wrap their base in ViewerStyle. The theme toggle also goes through runHandler, because style creation can fail.

Notes: showNote gains an optional QUrl so the catalogue export, which now also gets the view and emits `written`, can offer an "Open" rich-text link. The link opens through QDesktopServices. The timer hides and clears the link along with the note, and a call without a link hides it too. DataExportActions::exported has one argument, so it is connected with a lambda rather than the slot directly. In the workspace the note row isn't visible, so the same text goes to the workspace status bar for NoteShownFor.

The frame-fitting check in showEvent compared frameGeometry() to geometry(). That is unreliable before the window manager has decorated the window. I'll set m_fitFrameWhenShown on every classic show, act only on non-spontaneous show events, and defer to keepOnScreenOnceFramed.

Tests should pin down several things. Messages and the About box should be parented to the workspace when it is active. Quit from the workspace should close both windows without recursion. Used in should stay in the classic layout and open its own window. The note link should appear only with a URL, and vanish after the timer. The style should remain a ViewerStyle after toggling dark on and off.